Today the helper writes one log line for every path in a user data removal request, whether the item was removed or failed. When a request carries many long paths, one request writes a huge amount to the log, and a few such requests push out the whole history kept. The log should still show what happened, without being flooded.

Today removeItems logs a notice for every removed path and an error, with the failure fields, for every failed path, then ends with the "Finished user data removal" summary of counts. The request format allows many paths per request, each up to HelperMessageCodec::maxPathBytes long, so one request can emit roughly their product. I keep the reply exactly as it is, since it must still list every path. I want to cap only what goes to the log. The cap is a public constant on HelperService, pathsLoggedPerRequest, so tests can refer to it, and it applies separately to removed and failed paths. I considered truncating each path in the message instead, but that breaks exact matching of logged paths and still leaves the line count unbounded.

After the loop I log one notice counting the removed and failed paths beyond the cap, and only when that count is non-zero. The final summary stays as it is. The header needs cstddef for std::size_t. My test will fill a request to maxPathsPerRequest with near-max-length paths, once where every path fails and once where every path is removed. It checks that the reply lists every path, that exactly the capped number of paths appear in full in the log, that the log growth stays bounded, and that the "N more" counts are correct.